The feed pickers list each feed with a code in the "KODU" column. That code should be the feed's own code, the one the matrix editor shows under "Cod". Once a user renumbers codes in the matrix, the picker and the editor can disagree, so the user cannot find a feed by the code they know. This applies to both the program matrix picker and the INRA picker. Ticking a feed must still add exactly that feed, whatever its code is. The aim is that a code seen in the editor can be trusted in the picker.

The picker fills its list from the matrix records, and the "KODU" column most likely takes its value from the record's position rather than from the record's "KOD" field. The starting matrices number their feeds so that code and record number match, which hides the fault. I am giving the shared fixture's program feeds explicit "KOD" values equal to their record numbers, so that the existing tests keep describing that everyday case. The fault shows as soon as the two diverge, which is what happens after a user edits codes in the matrix editor.

The fix is to read "KOD" from each record into the listed column. The picker should keep the record number as the identity of the row, because `picked()` and `PBEKLE` work with record numbers and `G_YMADLAR` is filled from the chosen record. I am not re-keying the selection on the code. Codes are user-editable and may not be unique, while the record number is exactly what the rest of the adding path needs. The code only has to be displayed. The shown code must also keep the width the column already uses: a three-character, right-aligned field such as " 40", with "120" filling it.

The test writes reversed codes into each matrix, 40 down to 35 for Program and 120 down to 116 for INRA, so that no code equals its record number. It then checks the "KODU" column in list order: for "All", Arpa, Buğday, Mısır, Milk replacer and Yonca; for the INRA group "Grain feeds", Barley grain and Wheat grain. Next it ticks Mısır or Wheat grain by name and confirms that `picked()` returns record 3. It also confirms that `G_YMADLAR` receives the right entry: the name for Program, and what is probably the feed identifier "CC0011" for INRA. Between the two halves, the test resets the active problem so that the INRA check starts clean.

Carrying the code may change the list's field layout in the library ("Ornk") mode. That means the existing assertion that the list has exactly three fields, used as proof that there is no price column, becomes fragile. I am rewriting it to ask directly that the "YMFIAT" field is absent, with `fieldPos` returning 0, which states the intent and no longer depends on the number of other columns.